When a stretch of bytes is cut around a block or a failed attempt, the tape image gets exactly the same pieces as the listing. So the image loses bytes. A few bytes before a block are dropped because they are too short to be data. A failed attempt takes its bytes out even though no block was read there. The bytes a block claims vanish even where the block does not hold.

The image should keep every byte the reader of every byte saw. A block should stand in for its bytes only where its checksums hold over as many frames. The listing should stay as it is.

Today `cut` walks the stretch once and sorts each byte by its position. A byte lies before `claimed.from - kSlack`, at or after `claimed.to - kSlack`, or in between. Bytes in between are simply skipped. The before piece goes to the listing only when it has at least `frames::kShortestStretch` bytes. The after piece goes when the claim is a block, or when it is long enough. At the end `pieces.image` is set to a copy of `pieces.listing`. The header comment admits this openly: the two answers are "today the same pieces". The test asserts that the image equals the listing.

That is right for the listing but wrong for the image. The image is meant to be the every-byte reader's reading of the tape. A failed attempt read nothing, so it should take nothing from the image. A block's few leading carrier bytes are not data, but they are still bytes on the tape. And the bytes a block claims can only be dropped from the image if the block really stands for them.

I'll pull the sorting into a small `split` helper that returns before, in and after, and keeps the in-between bytes instead of discarding them. `cut` then builds the image separately from the listing. For an attempt, the image is the whole stretch untouched. For a block, the image gets every byte before it and every byte after it, whatever their count. The listing logic stays exactly as it is, just fed from the split parts.

I considered leaving the in-bytes in the image whenever a block fails. But that decision needs the `Block`, which `cut` doesn't have. So I'll expose the decision instead:
- `claimedBytes` returns the in-part as its own stretch.
- `imageTakesBlock` says whether header and data checksums hold and the claimed byte count equals `tapeBytes.size()`.

The caller, probably the tape ordering code, can then put the bytes back when the block can't stand for them. That class needs a look. Its `Pending` gains the listing pieces lying in each image piece. `emitEvent` for a block takes the claimed bytes. It also needs a `falseStart` test for attempts that lie inside a stretch the every-byte reader read whole but don't begin it.

The edges need care. The image's before piece must end where the block's bytes start, not at `claimed.from` as the listing's does. It ends at the first in-byte, or the first after-byte when nothing lies within, or `bytes.to` when neither exists. That way a byte pulled in by the slack is not covered twice. The after piece starts at its first byte and is marked `afterBlock`. For `claimedBytes`:
- A stretch that lies apart, or is before a speed change, claims nothing, and an empty in-part returns empty.
- Otherwise `from` is the first in-byte.
- `to` is the position of the next byte past the last in-byte, or `bytes.to`.
- `afterBlock` and `listed` are cleared, since these bytes are neither.

The cut test should carry separate expected listing and image strings:
- Few bytes before a block: the listing keeps only the after piece, while the image has "0-1000:10" as well.
- Failed attempts: the image is "0-6000:60" or "0-3000:30", the stretch whole.
- A byte inside the slack: the image ends at 1600 while the listing ends at 1610.
- Apart and slower stretches: image and listing agree.

A further test should check that the image takes a well-formed block's bytes. It should also check that a block whose checksums fail, or whose frame count differs from the claimed bytes, is not taken.